Every text label in the tool's windows sits over an edit box, yet the label control still carries a whole second way of working for a label with no box under it. That path has the label repaint its top-level ancestor and then force a redraw of every visible descendant window it overlaps, which is heavy, hard to follow and never needed. The label should simply require its box, and a label with no box under it should not be made. The layout should also stop asking the box for its text rectangle twice.

Today `TransLabel` is built without knowing its box, and `MainWindow::CreateLabel` attaches one afterwards through `SetBeneath`. So `beneath_` can be null, and the code guards against that in several places. `ComputeLayout` returns the plain client layout. `DrawOverBeneath` bails out. `OnPaint` paints straight through a `PaintDc`. `Refresh` climbs to the first popup or parentless ancestor, invalidates the label's screen rectangle there and updates it with `UpdateWindow`, then walks all visible descendants recursively and calls `RedrawWindow` with erase and update-now on each one that meets the label, from the bottom of the stacking order up. None of that is used when a box is present. If every label really lies over a box, it is a large, slow path with nothing depending on it.

I make the box a constructor argument. `Create` takes `beneath` between the description and the rectangle and returns null when it is missing, just as it already does when `description.label` is null. `SetBeneath` goes away, and the header comment on `Create` says a label is only made over a box. After that, every null check on `beneath_` in this file can be dropped. `Refresh` keeps only the visibility check and the `InvalidateRect(hwnd(), nullptr, FALSE)`, so the paint composes the kept box pixels with the new caption in one copy. `OnPaint` loses its direct-paint branch.

I don't keep the old path around behind a flag. Its whole point was to wipe an old caption by having everything beneath repaint, and that is exactly what the box path avoids: it can thicken antialiased text under Wine, as the `OnPaint` comment explains. Keeping it would only preserve code with no caller.

`CreateLabel` has to change order. It now searches `controls_` for the first edit box that `Meets` the label, using the same rule as before, and only then calls `Create` with that window. A label with no box under it now yields nullptr where it used to produce a working window. I need to check that whatever consumes `CreateLabel`'s result tolerates that, and that no shipped description has a free-standing label. The search still depends on the box having been created before the label, as it did before.

`ComputeLayout` currently sends `EM_GETRECT`, then calls `PlaceOfBox`, which sends `EM_GETRECT` again, and only then offsets its own result by the place's origin. I'll have `BoxPlace` carry the offset format rectangle, so `ComputeLayout` reads `place.format` and the box is asked once. The aggregate initialiser of `BoxPlace` gains a fourth `RECT{}`. While here, `ToColorRef` is duplicated in this file and in the main window's file. It moves into the shared GDI header as a constexpr function, which then needs the window description header for `Rgb`. `MouseModifiers` becomes inline in its header, so its definition leaves this file. That header probably already pulls in `windows.h` for `MK_CONTROL` and `GetKeyState`, but I should confirm it.

Tests should pin down four things. `Create` with a null box returns null and makes no window. A label built over a box lays its caption out against the box's format rectangle in label coordinates, matching what `EM_GETRECT` reports. `Refresh` on a visible label invalidates only the label, not the parent. A hidden label stays untouched. Any test that built a label without a box, or called `SetBeneath`, needs updating to pass the box at creation.